The report window has several everyday annoyances. Turning the mouse wheel over a closed drop-down list quietly changes the sex, age, template or other fields. Choosing a template overwrites typed findings and diagnosis, and Ctrl+Z cannot bring them back. Tab inside the findings inserts a tab character instead of moving on, and the tab order does not follow the report. Each time the window is activated, a physician or hospital can be replaced by another name. The code keypad ignores letters typed into its box. When there is no printer, saving as PDF offers no sensible file name. All of these should behave as a user expects.

Several separate complaints about the main report window come down to the same risk: the report ends up different from what the user meant, and nothing on screen warns them. These are the wheel over a closed list, the template overwrite, physician names changing on activation, and keypad input being lost. The tab order and the PDF name are smaller issues of comfort. Fixing them touches the window-building code, the keypad and the printer code. In this test file I need each behaviour pinned down through the window as a user drives it.

Two of the causes are visible in the window code. Template text probably goes into the findings and diagnosis editors with setPlainText, which clears their undo history. I will replace the text through a QTextCursor edit block instead, so the replacement becomes one undoable step, and then move the cursor to the start as setPlainText would. The physician and hospital lists are read again on every activation, and the box is then reset to an entry from the list. The box should keep whatever name it already holds, whether chosen or typed, and fall back to the first entry only when it is empty.

The wheel test has to resemble real input. Sending a wheel event straight to the QComboBox would not show where the event ends up. So the helper finds the innermost child under the centre and marks the event spontaneous. It then delivers the event through notify, so it travels up through the parents as the window system's would. A counter installed on the window checks that every turn arrives there, meaning the event was handed on and not swallowed. After each box I compare the whole report with the saved one, and after the last box I check that Label20 still reads "1". The test must also guard against going too far. An open popup still scrolls with the wheel, and the arrow keys still step through a list that has the focus, here Combo1 going to 女 and back to 男.

For undo, I type text by committing it through an input method, because that is how Chinese arrives. Then I choose a template. Ctrl+Z in each box should restore that box only: findings first, while the diagnosis keeps its template text until its own undo. Ctrl+Shift+Z then redoes the findings, and the report still names the template. The test also checks that the cursor sits at position 0 after the template fills the box.

For Tab, the plain-text editors get setTabChangesFocus. That blocks typed tabs but leaves pasted ones in place, and the test checks a pasted "第一\t第二". The tab order will be set explicitly. The test walks it forward and back through ten fields. A focusName helper follows focus proxies, because an editable list's line edit hands its focus on to the box. With the dates, physicians and hospital locked, the next stop after the last text is a button. Once Check3 is unlocked, Text12 follows Text14. The activation test adds a physician, runs a keypad search, and checks three things: the chosen names stay, the empty Combo8 gets 王医生, and the list now includes 赵医生. It also checks that a recalled case's names and a typed name survive onActivate.

The keypad should take typed letters, including capitals, as if they were clicked, and refuse digits and Chinese committed by an input method. The search result then confirms that the code actually reached KeypadCode. For the PDF case, I use the printer factory to return no printer and stub the path chooser so it cancels. A scope guard resets both hooks afterwards. The suggested name should sanitise the slash in "赵/六" and carry the report number from Label20 and the date. The patient field itself must stay unchanged.